In a dry run (Script only) of a backup, the log pane reads exactly like a real run. Each statement is listed once between "Running SQL.." and "Done", as if it had been sent. Someone reading the log afterwards cannot tell that nothing reached the server. The dry run's log should say plainly what did not happen: every statement marked as not sent (Script only), and no "Done" line.

Today the DryRuns test BackupWithAllDatabases asserts that the log's newest three lines are "Done", the last BACKUP Log statement, then "Running SQL..". It also asserts that the first collected statement appears exactly once. So the dry-run path writes each statement to the log as a real run would and closes with "Done". That reads as if the six statements ran against Main. The statements still go to the collected script (six for Main) and nothing is sent, since dryRun[0] is empty. Only the wording in the log misleads. I want each logged statement prefixed with "Not sent (Script only): " and the closing "Done" dropped. I could add a single summary line instead, but that would leave each statement line looking like a sent one wherever a reader lands in the log.

The log-writing code for dry runs has to change. "Running SQL.." stays, then each statement with the prefix, and no "Done" at the end. I still need to check whether other dry-run paths, such as the mirror restore, share that code and whether their tests expect "Done". In the test I clear txtLog in the setup lambda before the click, so leftover lines from listing the databases cannot satisfy or spoil the checks. The test should pin down several things. The newest two lines are the prefixed BACKUP Log Radiology line and "Running SQL..". The first backup statement appears once with the prefix. Exactly six lines carry the prefix. "Done" appears nowhere, and on failure the message prints the whole log.